Several main-window menu commands do nothing today when chosen. These are the seven Configuration entries (Startup, Appearance, Maintenance, Security, Browser, Workgroup, Tree Action) and the bulk maintenance entries (change category by selection, delete by selection, update favorites by access count, clear access counts, and the two duplicate-URL searches). Each one should open its dialog or do its job, so users can configure the program and maintain a bank from the menus.

ConnectCommands builds a table that pairs each Ui::MainForm action with a TMainForm member, then calls OnCommand on each pair. Commands such as Print1 and TestWebPageAccess1 are already in that table. The Configuration actions and the bulk maintenance actions are not, so triggering them reaches no handler. I'm adding their handlers to a new source file and declaring them in the header. The seven configuration handlers share one RunConfiguration(page), which does the password check, opens the dialog on that page, applies and saves. The bulk handlers check RequireBank, run their form or, for clearing access counts, a confirmation, and then offer saving and rebuild the tree. CategoryChangeBySelection1 maps to the handler I'm calling CategoryChange1Click, so that name doesn't match its action.

The wiring just adds more entries to the existing table rather than connecting signals by hand, so all commands stay in one place. A test should trigger each of the seven configuration actions and check that the dialog opens with the matching tab index. It should also check that Save on the Maintenance page applies the settings and writes them out.